Host automation of the plug-in's parameters can arrive on any host thread, including audio worker threads. Today a parameter change does its applying and the window refresh right there on the calling thread. A group parameter also tries the instrument lock, so its value is dropped whenever the window happens to hold the instrument. The work in the host's callback should be light: no waiting, no allocating, no posting. Group values should be lost only while a load is under way. This matters for glitch-free playback.

Today the plain and bool parameters' valueChanged stores the value into the engine record with mrecord::store and then calls engine.applySettings() in the host's callback. A group parameter instead calls engine.updateGroupZones. Every kind of parameter then calls owner.notifyEditorRefresh(). The existing comment already says the engine hands the slow part of applying on when this runs on the audio thread. But the host may call from other threads too, such as audio workers. Whatever applySettings and the refresh do directly costs time in that callback. The refresh probably posts a message, which may allocate. The group parameter guards against a load with ScopedTryLock on instrumentLock. That lock is also taken by the window and by rate changes, so an ordinary edit in the window silently drops host automation.

My plan keeps the cheap part, storing the value whole, and turns the rest into requests handled by the streaming thread: engine.requestSettingsApply() and engine.requestGroupZonesUpdate(group). That thread also does the window refresh, so notifyEditorRefresh leaves all three valueChanged functions. For groups, the guard becomes the new audio gate, read through a CKelvo::GroupsRead on owner.gate. It only refuses while a load is replacing the groups, so the window holding the instrument no longer blocks it. The gate already tracks load state (isLoading now comes from gate.isLoadUnderWay), which makes it the right thing to ask. I need to confirm that requestGroupZonesUpdate holds only a group pointer in a way the streaming thread can handle if the group is later replaced.

Tests should pin down three things. A parameter change on a non-message thread updates the record and later the zones and window, without calling applySettings inline. A group value set while the window holds instrumentLock is applied, not dropped. A group value set during a load is dropped, and the loaded file's record wins.